With --state FILE, the simulator rewrites its whole state file on every store change. That file holds the flash images as well as the NV items. A test that writes many NV items therefore copies the large flash image again and again, and each save also waits on fsync. The NV items should be kept apart from the flash so that an NV write rewrites only a small file. Restarts must keep working as they do now, including the rule that a damaged file ends the program with status 1.

Today main calls sim::LoadStateFile at start, and a save lambda calls sim::SaveStateFile, which is hooked to options.storeChanged. SaveStateFile serialises everything through SimModem::SaveState, writes it to FILE.new, fsyncs it, renames it over FILE and fsyncs the folder. Every change counted by StoreChanged goes through this, and that covers an image opened or closed, the partition table being taken, and an NV item being written. The cost is driven by the flash, which is large, yet it is paid for every small NV update.

My plan is to split the state into two files: the flash in FILE and the NV items in FILE.nv. Since the flash serialisation already comes before the NV part, SaveState can become SaveFlashState followed by SaveNvState. At load time I read FILE, append FILE.nv, and hand the result to the existing LoadState, so the format code does not change. I also add a FlashChanges counter that FlashProgrammer bumps through FlashChanged in place of StoreChanged. A small StateFile object can then remember the last flash count it saved and rewrite FILE only when that count has moved. That object needs to live in main, so both the load and the save lambda go through it. I am dropping fsync as well: the state only has to outlive a SIGKILL of the process, not a power cut of the machine.

For edge cases: a missing FILE still means a fresh device, and this should probably hold even when FILE.nv exists. A FILE that is present without FILE.nv is an error. A damaged file of either kind ends the program with status 1 and is left untouched. The usage text has to describe FILE.nv. A test should write an NV item and check that FILE is not rewritten but FILE.nv is, and it should restart from both files and get identical state back.